The JSON output of our CLI commands is assembled through a streaming writer that needs matching begin/end calls, so each command's `--json` output is verbose and easy to get wrong. This command's found-files listing should be built as a JSON value and emitted in one step, with the same content as today.

Right now the `--json` branch of this command's Run creates a JsonWriter on context.out and calls BeginArray. For each (scan, file) pair it calls WriteFoundFileJson with the file and browser.PathOf(scan, file), and then it calls EndArray. The output is only correct if every begin has its end in the right order. The other commands are moving to a value-based Json type from the json_output header, so this file has to move too. Here that means starting from Json::array(), pushing FoundFileJson(file, path) for each entry, and handing the whole value to WriteJson on context.out. An empty result should still come out as an empty array, since the value is created explicitly as an array.

I could keep this command on JsonWriter, but then two JSON styles would live side by side, and the shared found-file helper is probably changing to return a value rather than write to a stream. The sibling listing command uses the same helper, so I need to check that it and any other callers change along with it. A test should check that the array holds one object per found file, with the same fields and paths as before, and that an empty scan prints an empty array.